When a tool window such as a converter, joiner or CD writer runs a job, the prompts for that run appear over the main application window instead of over the tool window that started it. This includes questions asked mid-run, errors, and the folder and scenario pickers. Because the tool windows are modeless, the prompt can end up behind the window the user is working in, or out of context. Every prompt that belongs to a tool window should come up over that window. The end-of-run report should also reflect whether this particular run failed, not some leftover global state.

Today ToolRunWindow reaches for host_.dialogs() wherever it needs to talk to the user. It does this when browsing for a new destination through SelectNewDirectory, when opening the destination folder through OpenFolder, and when building a ScenarioStore to fill the scenario combo. The RunSession it binds to has no idea which window owns it, so its questions also go through the host's default dialogs, which are parented to the main window. That explains why prompts land in the wrong place. The end-of-run block also reads RunErrorFlag(), a free-standing flag that is not tied to this session. With more than one tool window open, that flag probably cannot say which run failed.

The host's dialogs already offer forWindow, which returns a dialog facade parented to a given widget. I will add a small dialogs() member to ToolRunWindow that returns host_.dialogs().forWindow(this), and use it everywhere the window previously used host_.dialogs(). A per-call accessor is simpler than caching a reference, and it keeps each call site readable. JoinerWindow's fillBridges goes through the same accessor, so subclasses inherit the behaviour. I considered passing a parent widget into each free function instead, but that spreads the concern across many signatures, while the dialogs interface already carries it.

For the run itself, bindRun is the natural point to hand the session its dialogs, so I call s.setDialogs(dialogs()) there. Then anything the session or the run code asks through session_.dialogs() appears over this window. The joiner's "Nothing to join" message now goes that way. Windows that do not derive from ToolRunWindow need the same wiring at their own construction. AudioCdWindow sets it on run_->session(), and CameraWindow sets it on its CameraSession, because the preview is the only stop control there. For the failure state, end.runFailed should come from session_->failed(), and the include for the old flag goes away. Other users of RunErrorFlag still need a look before the header can be dropped entirely.

On edge cases, the facade returned by forWindow probably holds a pointer to this window. The session must therefore not outlive the window, or it must be reset before the window is destroyed. In ToolRunWindow the session is bound by reference and owned elsewhere, so I want to check its lifetime. The failed() state must also be per run and reset at start. Otherwise a second run in the same window would report the first run's failure.

A test should bind a session to a window with a fake dialogs host and check that a message raised through the session is routed via forWindow with that window. The same check applies to the browse and open-folder actions. A second test should fail a job in one session and check that end.runFailed is true for that window and false for another window whose run succeeded.